The frame driver and the face passes read the application's global state directly. That state covers zoom, rotation, view flags, background, materials, current texture, the full-redraw flag, spinning and the hair toggle. As a result a frame can't be rendered without that global being set up, and a test or a second caller can't draw a given mesh with given settings into a given frame buffer. I want the renderer to draw a frame from a mesh and explicit draw settings passed in, with no hidden dependence on application state. Choosing the mesh and stepping the spin should stay with the application.

Right now DrawFrame forwards to DrawFrameInto with the global frameBuffer. DrawFrameInto reads appState.fullRedraw and clears it, and clears the dirty rectangle to appState.background. It applies a spin step when appState.spinning is set, and picks scene.meshes[1] over meshes[0] when showHair is on and the scene has two meshes. SetupView takes its zoom and rotation from appState. DrawMesh and the face passes read viewFlags, currentTexture and the preset or texture material from it as well. So the renderer is tied to one global, and a frame has a side effect on application state, because it resets fullRedraw and advances the spin.

I'll add a DrawSettings struct next to the face-pass declarations. It holds view flags, background, zoom, rotation, propMaterial, the preset and texture materials and a texture pointer. The ViewBackculled, ViewWireframe and ViewTextured flags move there too, so the renderer no longer needs app_state. The new entry point is DrawMeshFrame(fb, viewWidth, viewHeight, mesh, settings, fullRedraw). It takes the mesh already chosen, and null still draws nothing through the inverted empty rectangle. I considered passing the Scene plus a hair flag, but mesh selection and spinning are application policy. Taking one mesh keeps the renderer free of them. fullRedraw becomes a plain parameter and the function no longer clears it, so the caller has to reset its own flag.

SetupView gets zoom and rotation as arguments. DrawMesh and DrawFacePassWith take the settings, and PassContext carries a pointer to them, so DrawSlot and DrawPass read the texture and materials from there. The dirty-rectangle bookkeeping, the clamping to the buffer size and the early return for a frame buffer without storage all stay as they are. Every caller of DrawFrame probably has to change: it now builds settings from appState, does the spin step, picks the mesh, passes fullRedraw and clears it itself. That needs a look across the project.

A test should draw a small mesh into its own frame buffer with chosen settings. It should confirm that the cleared area takes the given background, and that fullRedraw widens the dirty rectangle to the whole view. It should also check that a null mesh leaves only the previous rectangle redrawn, and that a view larger than the buffer is clamped.